The main window offers no way to bring a field file (GSI, LandXML or GNU Gama) into a folder. The user has to convert it some other way before working on it. I want an import entry on the status bar. It should ask before overwriting existing working files and open the report afterwards. The chosen folder should then become the working folder. Import must not be possible while a computation runs.

Today the status bar holds only the status line and the folder-choice button. startCalculation disables the options and the folder choice so that nothing can change under a running computation, and runFinished enables them again. An import writes into a folder and can switch the working folder, so it has to follow the same rule. I'll add a QToolButton m_import to the header, forward-declared like the other widgets, and give it a public openImport. The button goes onto the status bar beside the folder button and is disabled and re-enabled in the same places as the folder choice. openImport also returns early when running(), in case it is reached some other way. The dialog, which is probably a new ImportDialog in its own file, opens window-modally with open() rather than exec() and is deleted on close. It reports its folder back through chooseWorkingFolder, so the usual path handles the switch.

A window test should pin the flow down. It clicks "ImportButton" and fills the source and folder fields. Answering "Nie" to the overwrite question must leave XY.sta untouched and the dialog still open. Answering "Tak" must write the new XY.sta, set FolderStatus to the target folder and open IMPORT.ptw in an editor.